The software mixer has two gaps. First, when a sound is read faster than the output rate (a 44.1 kHz sound in a 22.05 kHz mix, or a buffer whose frequency is raised above the mix rate), content above the mix's Nyquist frequency folds back as audible aliasing rather than being filtered out. Second, nothing on the render side, such as a synthesizer, can produce its own frames and be mixed with a buffer's volume, pan, play and stop. I want folded images reduced to inaudible levels while in-band tones keep their level, and I want a render-side source that behaves like a buffer.

As I understand it, the resampler that reads voices uses one interpolation kernel whatever the step. That works when a voice is read at or below the mix rate. When the step exceeds one, the kernel's cutoff sits above the output Nyquist frequency, so a 17 kHz tone read at twice the rate into a 22050 Hz mix folds to 5050 Hz almost undamped. The output converter already moves toward picking a kernel for the step ratio, up to some largest tap count. MixVoice now takes a tap count as a template parameter and is chosen by band, so voices read faster get a wider, lower-cutoff kernel. I prefer this to a fixed longer kernel for every voice, because that would charge the common one-to-one case for taps it doesn't need.

The first test should check both sides of the filter. Passband: a 5 kHz sine at amplitude 10000 from a 44100 Hz buffer into a 22050 Hz mono 16-bit mix should keep its amplitude within 3%. Stopband: the 17 kHz sine's image at 5050 Hz should sit below -40 dB relative to 10000. I measure over 20000 frames starting at frame 1025, which keeps the kernel's start-up transient out of the window, using a tone-amplitude correlation helper in the shared test utilities. The second case covers the other way to reach a step above one. A 22050 Hz buffer raised to 96000 Hz with SetSoundBufferFrequency plays in a 48000 Hz stereo mix, so its 9 kHz becomes about 39.2 kHz and must not return near 8.8 kHz. That checks that the band follows the buffer's set frequency and not just its native rate. I'll print both measured dB figures so regressions show their margin.

The second need is a source callback. A synthesizer can't usefully fill a locked ring from the control side with low latency. So the mixer should call a function on the render side that writes frames of floats at ±1.0 full scale at the mix rate, then apply the slot's volume and pan like any buffer. Such a slot has no bytes, no native frequency and no settable position. Lock, SetFrequency and SetPosition must refuse it with kAudioInvalidParam rather than touch empty storage. Creation must refuse a null render function and a channel count other than one or two; three is the case I'll test.

Edge cases I'll pin down. The callback must not run while the source isn't playing, because its owner may not be ready. After Stop the callback count must stay put and the output must be silent. Position should still advance so callers can track progress. I'll define it as the frames rendered, expressed as 16-bit frames, so 512 mono frames read back as 1024. The callback should receive the actual mix rate, 48000 by default.

For the mix itself, a constant 0.25 mono source at -600 hundredths of a dB, panned fully right with 10000, should give exactly 0 on the left. The right should be 8192 times 10^(-0.3), about 0.501187, within one count on every frame. That checks that scaling from ±1.0 to 16-bit units, gain and pan combine the same way they do for buffers.

The test file uses the mixer class directly for the source test, so it needs to include the mixer header. The source test goes in its own anonymous namespace block outside the fixture, since it builds a standalone mixer and not the headless device. The mixer needs a scratch block for source frames, and the slot and voice need a place for the callback. Render-side sample conversion and the new Lock wait constant look related, but I should check them separately and not count on these tests to cover them.